At the corners of a city circuit the outer walls of the road in and the road out meet at a sharp right angle. A car that comes into a junction too fast hits that wall head on and stops dead. It would feel much better if the outside of each corner were rounded off by a curved barrier, so that a fast car slides round into the new road. The curve must not block a place where another part of the circuit drives through that outer corner. Cars must keep clear of the space behind the barrier, and the map preview should show the barriers.

Right now `buildCircuit` walks the corners and builds one axis-aligned `legRect` per leg into `circuit.corridor`, with walls at the rectangle edges. At each turn the two rectangles overlap in a square. The outer walls of that square meet at a right angle, which is the head-on stop a fast car runs into. Nothing describes the corner itself, so there is nothing to hang a rounded barrier on.

I'll work out each corner once, at build time, as a `Bend` stored in `circuit.bends`. For corner c with neighbours p and q, I take the unit direction in, u, and the direction out, w. The legs are axis aligned, so dividing by the Manhattan length gives true unit vectors. In those axes the outer walls lie at along = roadHalfWidth and across = -roadHalfWidth. A circle of `bendRadius` touching both walls has its centre at along = roadHalfWidth - bendRadius and across = bendRadius - roadHalfWidth. The barrier is the quarter arc from the point where it touches the incoming wall to the point where it touches the outgoing wall. I sample it in eight pieces, nine points in driving order. A straight chamfer would be simpler, but it still meets the car at a steep angle. The tangent arc turns the car gradually, and that is the whole point.

I leave the corridor rectangles alone. Other code reads them, so I describe the cut-off region as a pocket that `Bend::behind` can test: outside the circle, and inside the square between the centre and the outer corner. The sign-product test is enough because everything is axis aligned. The edge case that matters is a junction where another leg of the circuit runs through that outer square. A barrier there would wall off the road. So I take the pocket's bounding box and test it against every corridor rectangle except the two that meet at this corner. I'm assuming those are indices corner-1 and corner, which matches how the corridor loop builds legs from consecutive corners, but I'll check that. If any other rectangle overlaps, I skip the bend. A leg of zero length would divide by zero, so I'm relying on corners never repeating.

Several other places need to follow. Car placement currently checks `inCorridor`. It should go through a helper that also rejects points behind any bend, so that `carFits` never puts a car, or the ring around it, in the pocket. The collision and visual meshes need matching barrier geometry along `bend.barrier`, built from the same pieces as the existing walls and barriers so the look is consistent. The preview renderer should draw the arcs, so I can check them against the streets by eye.

A test should build some maps and check the following. Every barrier starts and ends on the outer walls, within a small tolerance. `behind` is false on the centre line and at the bend's centre, and true just inside `outerCorner`. On a map where a leg crosses the outer part of a junction, that corner has no bend. For all bends, no point of another leg's corridor lies behind a barrier.